The test harness that starts the server as a separate program cannot give it a small descriptor limit or tell which process it is. Tests of how the server sizes its connection limit to the descriptors it may open, and raises its own limit at start, need both.

Today server_program starts the program in a folder with arguments, reports the port it printed (or 0), lets a test signal it or wait for its exit status, and kills it in its destructor. The child inherits whatever descriptor limits the test process has, and the test never learns its process id. The server now takes as many connections as its descriptors allow, up to connection_limit, and raises its soft limit to the hard one. To test that, I need to start it under a known, small hard limit and then look at the process itself, for example its limits or its open descriptors.

I'm adding an optional constructor argument, defaulting to 0 for "leave the limits alone", so existing callers keep working. The child probably sets both its soft and hard limit to that number between fork and exec, so the test process is untouched and the server cannot raise past it. I'm also adding a pid() accessor, which is valid only while the program runs, because an exited pid may be reused. The tests should check that a server with few descriptors still starts and answers, and that a crowd near the limit does not stop it accepting players.